Text we build from outside values, such as a count, a date or a library or label name, is pasted straight into translated sentences. A name written right to left, or one that carries its own direction controls, can then reorder the text around it. This makes the sentence unreadable or misleading. Every value dropped into a sentence should be isolated so it cannot affect its neighbours. The sync status texts in settings must show this too.

The sync status tests expect the bare value in the sentence today. The importing row with files still on their way expects "Waiting for files still arriving from other devices (3)…". The last-sync detail expects "Last sync: Mar 14, 2025, 9:30\u202fAM". Once interpolated values are wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), those strings change. The count becomes "(\u20683\u2069)" and the formatted date sits between the two marks. The narrow no-break space inside the time stays where it is. I write the expectations with u-prefixed QStringLiteral so the escapes are read as UTF-16 characters.

I am wrapping each argument rather than the whole sentence. The sentence's own direction comes from the translation, and only the dropped-in part is untrusted. Other suites need the same update: the message list's "in conversation" text, the import summary, and the "(import not finished)" sidebar title. For names from files or mail, the sidebar tests should also check that embeddings, overrides and isolates left open are stripped before the name is wrapped, so a stray U+202E cannot escape. The test here should pin the exact isolated strings. That way a missing or doubled isolate in the status texts fails. I also put the includes back in alphabetical order while I'm in the file.